When the start-up connection page hands off to the guide page after a connection attempt, the whole application exits instead of showing the next page. The guide page should appear and the program should keep running until the user ends it.

In LoadForm, slotConnectFaile(true) probably closes the page and emits Sig_ShowLoad so that the guide (AA_LoadForm) appears. The order still needs a look, but the likely cause is this: the load page closes while it is the only visible window. Qt's quit-on-last-window-closed logic then ends the event loop before the next page is shown. I prefer reordering so the next page shows before the current one closes, or hiding instead of closing. Turning off quitOnLastWindowClosed globally would hide the problem and could stop the real final close from quitting the app.

The test has to reproduce this inside a real event loop, because the quit only happens there. I start QCoreApplication::exec and drive the page from a zero-delay timer: show it, then call slotConnectFaile(true). A second timer quits after 500 ms and sets a flag. After exec returns, the test checks that the timer, not the window close, ended the loop, and that the guide is visible. Other tests call slotConnectFaile paths too, so I'll check they still pass.